IBANMod97 is asked for every IBAN at every booking, and it takes the remainder by 97 after each single digit. Over a long run of foreign bookings that adds up to a lot of division. It should do less work per IBAN while returning exactly the same remainder as today for every input. That includes IBANs with small or capital letters, very short or empty texts, and texts containing blanks, signs or non-ASCII bytes, which must still give 0. The result has to stay exactly as it is because IBAN validation depends on it.

Today IBANMod97 moves the first four characters to the end by indexing modulo the size. For each character it multiplies the running remainder by 10 for a digit, or by 100 for a letter counted as 10 to 35 with small letters treated as capitals. Then it reduces modulo 97 straight away. Any other byte returns 0. Each character therefore costs a modulo plus an index modulo, and there are branches on the character class.

I want to gather the digits in a 64-bit value and reduce only when the value nears overflow. Holding the remainder below 97 is what the old comment gave as the reason values never pass 9999, but nothing requires it. Taking the remainder at the end gives the same answer. A 256-entry constexpr table can give each byte a scale (10, 100, or 0 for an invalid byte) and a value, which removes the branches. If I reduce once the value reaches 2^56, then value * 100 + 35 still fits in 64 bits. I considered reducing every few digits on a fixed count, but a threshold handles letters and digits the same way. A scale of 0 collapses the value, but the function returns 0 at once in that case anyway. Two plain loops, from head to the end and then from 0 to head, replace the rotated index. For a size below 4, head equals the size, so the text is taken unmoved, as before.

The test should compare against the old digit-by-digit algorithm kept as a reference. It should use random texts shorter than 80 characters, mixing digits and letters of both cases, with occasional stray bytes including blank, dash, slash and a high byte. The fixed seed keeps failures reproducible. It should also pin the known-valid IBAN DE89370400440532013000, which gives 1.